The local openssl s_server test peer always starts with a fixed set of arguments, so a test cannot make it offer only an old protocol version or a particular cipher suite. We need to be able to start it with extra s_server options. That lets tests check which protocols and suites the TLS client will and will not negotiate.

Today the OpenSSLServerPeer constructor takes only a certificate and a key. It builds one fixed argument vector, which sets the accept address on the chosen port, the cert and key, plus -www and -quiet. It hands that vector to ChildProcess inside the StartOnFreePort lambda. A test that wants a server limited to -tls1, -tls1_1, or a -tls1_2 server with one cipher string has no way to pass those flags. I'll add a third parameter, a vector of strings. It defaults to empty in the header, so existing callers such as the certificate tests stay unchanged.

Inside the lambda I build the base argv as before and append the options at the end. I keep it a plain pass-through instead of adding typed fields for protocol or cipher. That way the caller chooses any s_server flag, and the peer does not need to know about each one. The lambda runs again for each port it tries, but options is captured by reference and only read, so every attempt gets the same arguments.

The new protocol-choice test should check two things. With TLS 1.0 or 1.1 servers, and with TLS 1.2 static-RSA suites without AEAD, the connection must fail with ENetOSSLConnectError. With GCM or ECDHE suites it must connect.